When a fax server is set up afresh, it numbers its jobs from 1 again. A retry in one address book can then look up its earlier request numbers and take the outcome of another book's job that happens to have the same number. Rows get recorded as sent or failed from someone else's fax. A retry should only settle rows from jobs that really belong to its own requests. The other rows should keep waiting, and the user should be told why.

Today the fax program interface's `lookUp` takes only a request number and a fax number. The only way to tie an earlier request to a server job is by its number. When the server's numbering starts over, a finished job from another book can come back as `Finished` and be written into our send log. I want each request to carry something printable and short that only it has, stored in the job when it is made. So `Recipient` gets a `tag`, and `lookUp` receives the tag it was made with. `RequestState` gains a kind for "the number is taken by a job without this tag." Matching on fax number alone would not be enough: two books faxing the same customers share numbers.

Callers build the tag from the line key, address number and fax number. Each program implementation must accept the new parameter. The folder program probably has no room for it and can ignore it. On the new kind, the caller should mark the row held, count it, and tell the user, neither recording a result nor resending. The test should recreate a fresh server on which book B's jobs 1–4 ended. It should then check that book A's retry takes nothing from them, sends nothing for those rows, and still settles A's own new job.